Repeated route searches on one graph with the same profile are slower than they need to be. Every backward expansion re-prices each incoming edge by reading that edge's record, which sits at a random spot in the graph. A searcher reused for many queries repeats this work on every search. I want a reused searcher to avoid those scattered reads on later searches. A one-off search must cost no more than it does today. Results must stay exactly those of a fresh searcher, including when graphs or profiles change between searches, or when a closed graph's memory is reused by a newly opened one.

Today the backward side of `bidirectional` walks `graph.in_edges(u)` and prices each entry from the edge record it points to, through the coded edge, the cost table and the access code. `prefetch_sources` and the `Lookahead` try to hide the latency by prefetching every edge record ahead of time. Still, every search pays for those random reads again, even when the workspace has already priced the same edges under the same `EdgeCostTable`. Reverse entries are stored contiguously per node, so a per-entry cache indexed by reverse-entry position can be read in order. I plan to record the cost and access code the first time an entry is priced, plus a known flag. I considered pricing the whole graph up front, but that spends time and memory on edges no search reaches. A zeroed array filled lazily probably touches only the pages that get written.

The cache must never serve a different graph or table. Comparing graph addresses is not enough, because a graph opened after another one closed can land at the same address. So the graph gets a process-wide `serial()`. For the table, `costs_for` rebuilds whenever the profile differs. I count the rebuilds in a `table_generation` on the workspace and key the cache on that count. Alternating profiles A, B, A then bumps the generation each time and drops entries priced under A. That loses some reuse, but it is simple and correct. A one-shot search would only pay for writes, so the first search after any switch prices directly without storing. Keeping starts with the next search on the same graph and generation.

`InEdgeRange` needs to expose its `first_index`, and `MappedGraph` needs `reverse_entry_count` and `serial`. The backward loop then iterates by index rather than by range-for. `prefetch_sources` should skip the edge-record prefetch for entries that are already known. The `Lookahead` should prefetch the cache slot at the first entry of the popped node. For a node whose range starts at the end of the entries, that index can equal the count, so the prefetch must check bounds. Whether `in_edges` clamping keeps every index in range elsewhere still needs a look.

The test should run one searcher that is kept across searches and compare each outcome with that of a fresh searcher. It should alternate two different graphs, closing and reopening them in the same slot so memory gets reused, and it should switch profiles back and forth between queries. Any stale cost served from the cache would then show up as a differing digest.